Three dialog pieces each define their own copy of the same child-link mask: the replay bar, the dialog board and the message box. Each copy makes parts follow the parent's moves, depth, alpha, showing, hiding and removal, but not its size. These copies can drift apart. I want one shared definition of what "a part of a panel" follows, next to the other link presets, used by all three places with no change in behaviour.

In the replay bar's anonymous namespace, kPartLinks ORs together kOwned, kAlpha, kInvalidate, kDepth, kMove, kAlwaysShow and kAlwaysHide. It is passed to plate_->AddChild for the time text and for every button that MakeButton creates. DialogBoard and MessageBoxWidget carry identical copies, each with a slightly different comment. The link_flag namespace already holds named presets such as kFollowAll and kFollowAllButSize. So the natural fix is to add a kFollowAsPart preset there with exactly the same seven bits and drop the local constants.

I keep the bit set identical rather than deriving it from kFollowAllButSize. That preset still includes other follow bits, probably turn and clip among them, and parts should not inherit those, so subtracting from it would change behaviour. I can't write a hard-coded-value static_assert unless I compute the value myself; the safer pin is an assert or test that the new preset equals the OR of those seven flags. A test could also check that after a plate move and resize, the buttons and time text move along but keep their size. I should also grep for other local copies of this mask.